The array JSON object reader and the JSON parser each have their own private copy of the helper that turns a character into text for a parse error message. Two copies can drift apart, and then the same bad character would be named differently depending on which reader hit it. Parse errors should name characters one way everywhere.

Today TArrayJsonObjectReader::FailureAt formats the offending character with a file-local CharText. That function gives the code as a number below 32 (0 for end of text), the character itself below 128, and U+XXXX otherwise. When the first byte is 0x80 or above, FailureAt reopens the file, decodes the UTF-8 sequence at the offset and formats the first decoded UTF-16 unit the same way. TdwsJSONParser::FailAt has an identical CharText in its own anonymous namespace. The two bodies match today only by copying, so a later fix to one would leave the other behind.

I will move the body into the parser source as a single non-static function, ParseErrorCharText. Its doc comment goes on the declaration in the shared header that already holds TextAfterValueReason. Then both readers call it, and the reader's local copy goes away. I am not making it inline in the header, because the parser source already owns the formatting. Behaviour should not change at all. Tests should pin the three ranges and the end-of-text case, and should check that a multi-byte character reported by the array reader reads as U+XXXX, the same as from the parser. The reader's file still needs a look to confirm it includes that header.